The fuzz harness that drives the CSV file reader over random input reaches straight into the reader's public data members. It reads the current row, its field count, the column count, names, types and the header flag, and it assigns the delimiter and header options directly. The reader is being changed so that its state can no longer be edited freely from outside, with reading and option-setting going through its public interface. The harness has to keep building and keep checking exactly the same properties of rows, positions, the empty row and sampled files.

Today the harness treats `fileReader` as a plain struct. `fieldsOf` loops up to `f.fieldCount` and indexes `f.row`. `setUp` writes `f.delim`, `f.noheader` and `f.guessHeader` from the option bits. The checks after reading compare `f.fieldCount` with `f.numcols` for the empty row, check `s.colnames` and `s.types` against `s.numcols`, and compute the header skip from `s.noheader`. Any of these could also be assigned from outside, and that is what the reader is closing off. Its columns and current row become read-only through `row()`, `fieldCount()`, `columnCount()`, `columnNames()`, `columnTypes()` and `headerless()`. Options go through `setDelimiter`, `setHeaderless` and `setGuessHeader`.

I move every use in the harness onto those calls and change nothing else. The assertions and their messages stay the same, so the harness still checks the same things. The tests reach buffer internals through a separate probe helper, but the harness needs nothing like that. Everything it touches belongs to the reader's ordinary public face, so the public accessors are the right fit and a back door would be wrong here.

Some points need care. `row()` is valid only until the next read, so `fieldsOf` still copies each field out straight away. For the empty row from `readlineat(-1)`, the check that every field is empty and NUL-terminated has to keep working through `row()`. `setUp` runs before any read, which is when option setters belong. I keep that order, because a setter called after the first row would probably be meaningless or rejected. `fieldCount()` now runs as a call on every loop iteration, which is fine because it is a trivial inline getter.

Other callers change alongside this: the option parser in the opener, the reader's unit tests, and the `id` assignment the opener used to make. Those are handled elsewhere. The fuzzer itself needs no new test. It should build against the new interface and keep its properties: repeated reads keep their positions, the empty row has every column, and a name and a type exist per column with types in range 1 to 5. Sampled data rows must also equal the earlier rows, offset by one when the file has a header.